The word "spec" is overloaded in the code. The note description struct for the red remarks lblNote1 and lblNote2 is called a "spec". The fault-injection helper also stores the raw VANTOREL_FAULT environment value under "spec". Neither name says what the thing is. The two should read clearly and consistently with the pointer-rule vocabulary beside them. Behaviour stays the same.

The header declares a struct next to PointerRule. It describes each red note: objectName, factor index, text, geometry, and the option rows over which the note is shown or hidden. notes() hands out a span of these. The word "spec" tells a reader little. The same word also turns up in the fault helper, where it means the VANTOREL_FAULT string as last read. So a search for "spec" mixes two unrelated ideas. I am renaming the struct NoteRule, which matches PointerRule since it also encodes what the pointer does to a note. The fault field and its local become "setting", and the comment now says it is VANTOREL_FAULT.

This is a pure rename, so every user has to follow. That means the notes() declaration and definition, the kNotes initialisers, MainWindow::createNotes, and the loop in pointerRules. In that loop I call the variable "remark" so it no longer says spec. The compiler catches any place I miss. Nothing new needs testing. Existing tests of note show/hide behaviour and of fault injection should pass unchanged.